The window now has a language menu, but the screenshot tool does not picture it. It saves the empty window, the filled list, the closing message and the outcomes, yet gives nothing showing the menu open. Documentation and reviewers need that picture next to the others, taken in whatever language file is passed. The picture should be whole: the menu can reach past the window's edge, and that part must not be cut off. The tool should also report the new picture with the others, and fail if that picture cannot be saved.

Right now the tool builds the dialog and grabs it with dialog.grab() for empty.png. It then drops in the fixture files for the full view, runs the batch for the message, and grabs again for the outcomes. It ANDs the save results into `saved` and prints the four paths. The language menu is the one visible piece this sequence never reaches. I want that picture taken while the window is still empty, before AddDroppedFiles, so the list does not distract from the menu.

A plain dialog.grab() won't do. The menu is a popup, its own top-level window, so the dialog's grab leaves it out. The menu may also hang below or beside the window's edge. So I open it through dialog.Languages()->Open() and run app.processEvents() so it is shown and placed. I take its box by mapping menu->pos() from global into dialog coordinates, together with menu->size(). The canvas is the union of dialog.rect() and that box. I fill a pixmap of the canvas size with white, because the corners outside both rects would otherwise be undefined. With a QPainter I draw the dialog's grab and then the menu's grab, each offset by -canvas.topLeft(). That offset matters because the menu could open above or left of the window, making the union's origin negative. I close the painter's scope before saving, then hide the menu so the later steps run against a closed menu.

The save result goes into its own menuSaved flag and joins the final `saved` expression, like messageSaved does, so a failed save still makes the tool report failure. The printed list grows to five paths. The menu picture goes right after empty.png to match the order in which the pictures are taken. Anything reading that output by position will need a look. The header comment gains the new picture and notes that "--first-start" as the language argument starts like a fresh install, in the language LANG picks. The code that handles that argument probably lives with the screenshot language setup, and I should check that it is really there.

To check the result, I run the tool with a language file. The new picture should be saved alongside the others, and its path should be printed second. The menu should appear whole even where it passes the window's edge. The exit result should stay tied to every save, this one included.